The canvas-default test rebuilds a whole default settings object at a 768-pixel screen and checks the save folder too, even though the full default file is already checked elsewhere at 1080 pixels. It should check only the screen-height-minus-one-hundred rule, so each test has one reason to fail.

Today CanvasIsTheScreenHeightLessOneHundred calls defaultSettings(768, "X\\") and asserts that n_canvas_x and n_canvas_y are 668 and that saveFolder is "X\\". It then checks defaultCanvasSide(50) separately for the tiny-screen case. So the test mixes two concerns: the canvas sizing rule and how the whole default object is assembled, including the save folder. The assembled defaults are probably already pinned by a test that writes the whole default file for a 1080-pixel screen. Keeping the extra assertions here means a change to folder handling or to the defaultSettings signature breaks a test that is named for canvas arithmetic.

I'll call defaultCanvasSide directly. That is the function the tiny-screen assertion already uses, and it isolates the rule. The test will check that 768 gives 668 and that 50 still gives 1. I'll add a short comment pointing readers to the whole-file check, so the dropped coverage of saveFolder and the x/y wiring is clearly intentional. I still need to confirm that the whole-file test asserts both canvas fields and the folder.